The plugin's certificate methods each return one attribute per certificate (common name, DER, validity dates, public key) as separate record text. A page that wants a full picture of each certificate has to call several methods and match results up by serial. It also cannot tell which token a certificate sits on. We want one method, GetCertInfo, that returns a JSON array with one object per certificate. Each object should carry the token's label and the certificate's main fields. A failed or abandoned walk should give an empty array, the same way the existing methods give empty text.

Today `walkCertificates` takes a `RecordProducer` and keeps a text buffer. It opens a session on each of the first N slots with a token, where N comes from `CountTokens`. `searchToken` hands each decoded certificate to the producer, which appends to that shared buffer. If anything fails or the producer abandons the walk, the whole result collapses to an empty string. The only thing a producer ever sees is the `DecodedCertificate`. Nothing about the token reaches it, so a per-certificate JSON object cannot say which token the certificate came from.

I want the walk itself to be separate from how text gets built. So I'll add a `walk` that takes a `CertificateStep` (a `std::function`) and returns a bool. The step receives a `FoundCertificate` holding the token label and the certificate. `walkCertificates` then becomes a thin wrapper: a lambda forwards `found.certificate` to the producer, and the text is dropped unless the walk completed. The existing methods keep the same output and the same empty-on-failure rule. The other option was to widen `RecordProducer` to take a label, but that would touch every existing append function for no benefit. A callback also lets GetCertInfo manage its own buffer and add the surrounding brackets.

The label can come from `C_GetTokenInfo`, which `CountTokens` already calls for every slot. Rather than calling it again for each slot during the walk, I'll have `CountTokens` clear and fill a `std::map<CK_SLOT_ID, std::string>` with the labels it managed to read. The walk just looks them up, so it asks the library for nothing beyond what it already asked. A slot whose info could not be read, or that is missing from the map, gets an empty label. Clearing the map at the start of `CountTokens` keeps a later call from carrying stale labels forward.

The label field is 32 bytes, blank-padded and not NUL-terminated. So I'll build the string from the whole field and cut it at the last character that is neither a space nor a NUL. The set has to be built as `std::string(" \0", 2)`. A plain C string would end at the NUL and only trim spaces. An all-blank label must end up as the empty string, which is why `npos` has to be handled.

On the plugin side, `Method` changes from holding a producer to holding a run function. The existing entries wrap their producers through a template, and GetCertInfo gets its own function that returns "[" + objects + "]". `appendCertificateInfo` writes the separating comma itself. Each JSON object is built with rapidjson, with every string passed through UTF-8 repair first. A key that cannot be extracted gives an empty `publicKey` instead of abandoning the walk. Base64 output is stripped of line breaks, and validity is given as ISO instants through the new `instantText`.

Tests should pin down several things. Trailing spaces and NULs are trimmed from labels, and an all-blank label becomes empty. Certificates on different slots carry their own slot's label. A failed session or an abandoned step makes `walk` return false, still closes the session, and gives "[]" from GetCertInfo and empty text from the old methods. The comma separation and valid JSON should hold for zero, one and several certificates. An unreadable key should yield `"publicKey": ""` and the walk should continue.